Drawing a vector layer maps every point and every bounds rectangle to the screen piece by piece: each call applies the layer's transform to map coordinates, asks the view for its height, and then converts to screen pixels. This happens for every object's bounds, every part's bounds and every vertex, even though the layer's transform and the view stay the same for the whole layer. I want the layer-to-screen mapping prepared once per layer and reused for all its objects. The pixels drawn must not change, and callers that draw single objects with an affine transform must keep working as they do now.

Today `TLayerPainter` converts coordinates in two places. `ScreenPoint` applies `TransformPoint(layerToMap, ...)` and then calls `View.DocToScreen` with `View.GetViewHeight()`. `PartVisible` and the object-level cull in `DrawVectorLayer` do the same with `TransformRect`. `DrawVectorLayer` reads the height once into a local, but it still passes the raw `layer.LayerToMap` down to `DrawPointObject`, `DrawLineObject` and `DrawAreaObject`. Each of those then goes back through `ScreenPoint` and `PartVisible`, so the layer transform and the view conversion are worked out again for every vertex.

The cause is that no single value stands for "layer coordinates to client pixels". I will add one in its own header: a small mapping object built from the view and the layer's transform. Calling it on a `TDoublePoint` gives a `QPoint`, and calling it on a rectangle gives the screen rect that `IntRectsOverlap` expects. `DrawVectorLayer` builds it once per layer and uses it to cull each object by `object.Bounds`. It then hands the same mapping to the per-object drawing methods. `PartVisible` takes the mapping in place of the transform, and `ScreenPoint` has no remaining use, so I remove it and its declaration.

I could keep the affine-transform signatures and cache the composed transform inside the painter. That would put hidden state on the painter, and that state would have to stay in step with whichever layer is being drawn. Passing the mapping explicitly is simpler. The affine overloads of `DrawPointObject`, `DrawLineObject` and `DrawAreaObject` stay public because tests and probably other callers draw single objects with a `TAffineTransform`. Each one now only builds a mapping from `View` and the transform and forwards to a new overload that takes the mapping. The header gains those three overloads, with a short comment, and a forward declaration of the mapping class. The source file includes the new header.

The logic of each draw routine must not change. `PartVisible` still returns false when `part` is not below `PartBounds.size()`. A point part still needs at least one point, and its symbol still sits on the part's first point. A line part still needs at least two points, and its points still go into the reused `Screen` buffer before `drawPolyline`. An area still returns early when `PointsInParts` gives fewer than 3. Otherwise it maps all of its points and hands them to `DrawAreaRings` unchanged. `DrawLineObject` still calls `EndHatchGround` first, and text objects are still skipped. One thing still needs a careful look: the new mapping must round and flip exactly as `DocToScreen` did with the view height. Otherwise lines move by a pixel and culling at the edges of `Client` changes.

Other users of the mapping, such as `BandPainter`, which this file already includes, may benefit from it too. Whether they should use it still needs a look, but they do not have to change for this to work.

Tests should pin down that output is pixel-identical. The existing band tests compare band drawing against a single-pass drawing, and they cover the culling and mapping paths through `DrawVectorLayer`. I would add cases with wide, translucent outlines that cross many band edges, including rings left open. I would also add a randomized check that drawing an object through the affine entry points gives the same pixels on a fresh image as after other wide strokes and areas. That confirms the affine overloads draw an object on the same pixels whatever was drawn before it. Tests with parts of one point, or with empty parts, guard the count checks that must stay as they are.